Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. These copies differ slightly, for example in whether they open the file in binary mode. The tests should share one helper for each job so that reading and writing behave the same in every test.

In the settings command test, the check on the resolution note reads the stored record by opening an ifstream and building a string from istreambuf_iterators inline. It opens the file in text mode, while other test files define their own Content or Text helpers, some in binary mode and some not. This duplication is how these copies came to disagree. A shared testing_support::ReadWholeFile in support/TestFiles.h fixes that, and a matching WriteWholeFile replaces the WriteText copies.

Here I include the new header and replace the inline read with ReadWholeFile(record). The assertions that look for the width attribute in the stored text stay as they are. I still need to check whether <fstream> and <iterator> are used anywhere else in this file before I drop those includes. The other tests switch over in the same way. The existing expectations check the content, though several only search it for a substring, so if they still pass unchanged, that shows the shared helper returns content that meets those checks, not that it is the same content the code it replaces returned.